get and put can move several files into one directory, but they cannot move a whole directory tree. Anyone who wants a folder with its subfolders has to create every remote directory by hand and transfer each level separately. I want `-r` to make get and put copy entire trees, and `-c` together with `-r` to resume an interrupted upload of a tree. A tree transfer should report and count its files the way the many-file transfers already do. Its summary should also say how many local symbolic links and special files it left alone.

Right now the many-file code keeps its helpers to itself. EndsSession, LocalNameOf and the Tally struct all sit in the anonymous namespace, together with Listing. PutMany does everything inline: it plans the stores, loops over them calling StoreFile, gathers what was sent by remote directory, lists each directory once and counts each file shown or refused. A tree transfer, which will live in its own module, needs every one of those pieces: the session-ending test, the round-trip name check, the tally and summary, and the store-then-verify loop.

I don't want a second copy of any of this, so I'll expose them. EndsSession becomes public. LocalNameOf becomes ListedNameToLocal, a name that says which direction it converts, and its comment moves to the header. Tally becomes BatchTally, declared in the header with its Count and Finish defined out of line. Only Listing and kPathSize stay private, so I move Listing up to just after kPathSize and close the namespace right after it. The Finish logic is unchanged apart from a new `passedOver` count. When that count is positive, the summary line adds ", N passed over (links, special files)". That count does not go into the exit status, because leaving a link alone is not a failure. Skipping such files is the tree walker's job, but the tally is where the summary gets printed.

Next I split PutMany. Its loop and verification move into StoreBatch(plan, tally), which works through a tally pointer. PutMany itself shrinks to planning, seeding `files` and `failed` from the plan, calling StoreBatch and returning Finish. A tree put can then build its own BatchPlan and reuse exactly the same store-and-list logic.

Resume is the awkward part. With `-r -c` only the one file that was cut off should resume, while the rest of the tree is sent fresh. So BatchFile gets a `resume` flag. StoreFile probably reads `options.resume` directly. Changing its signature would reach into the single-file path as well, so StoreBatch saves the global, sets it from `f.resume` around each StoreFile call, and restores it afterwards. The restore must happen on every path, including the keyflag interrupt case, where StoreFile is never called. PlanStores fills the flag from `options.resume`, so a plain put behaves as it does today. PlanFetches always passes false, because the flag only applies to put. Since these plan entries are brace-initialised, each one now names all four fields.

The rest of this work happens elsewhere. There is a `recursive` option and its `-r` parsing, which is refused together with `--offset`. RunGet and RunPut send recursive runs to GetTrees and PutTrees. MakeRemoteDirectory is exposed so the tree code can create remote directories. The tree module itself still needs a look once it is written, to make sure it fills `passedOver` and the per-file `resume` correctly.

Tests should pin down several things:
- PutMany's output and exit status are unchanged for ordinary batches, with no "passed over" clause when the count is zero.
- StoreBatch honours each file's own `resume` and leaves `options.resume` as it found it, including after an interrupt.
- The loop stops once a status that ends the session is counted, and unverified files then show as "not tried".
- ListedNameToLocal still rejects control characters, backslash, slash and names that do not round-trip, just as LocalNameOf did.
- Finish returns kExitSomeFailed or the status that ended the session exactly as before.